The randomized storage test builds its spaces from pools with only a few element sizes. Element moves and clears handle some widths apart from others, and many of those widths, and the sizes on either side of them, never get exercised. The test should cover sizes across and around those boundaries, so that size-specific copy or clear bugs surface.

Today kSpaces describes three spaces. Their pools use element sizes 24, 36, 100, 1, 8, 13, 4 and 64. The comment claims a spread from 1 to 100 bytes, but it says nothing about whether the code paths that move or clear an element by width are all reached. Those paths probably special-case small power-of-two widths and word-multiple blocks, so sizes just under and just over each cutoff matter most. Examples are 3 next to 4, 5 and 17 next to 4 and 16, 63 next to 64, and 16 itself. I still need to look at the move and clear code to confirm where its cutoffs sit.

I am adding pools to two of the existing spaces rather than creating new spaces. That keeps the space count and IDs stable and makes the new sizes share spaces with the old ones, so interleaved operations still mix widths. The new pool types (10, 11 and 43–45) must not clash with types already used in their spaces, and I should check whether any capacity or type limit applies per space. The test stays oracle-based, so it checks that every element's bytes survive moves and that clears zero exactly the element width. I am also updating the comment to say why these sizes were chosen.